The keyboard is tangled into the machine code. Its implementation lives with the power-on reset, its held keys, flags byte, lock and queue are open fields that anyone can touch, and the peek segment sits on the machine rather than with the keyboard. Power-on depends on a hand-kept list that clears every field one at a time, so any new piece of state is easy to miss. I want the keyboard to be a self-contained part of the machine, reset simply by starting from a fresh machine. Back ends must still post keys from any thread, and the game must see the same flags byte and typed-key behaviour as now.

Today this file only holds the game-facing side. SetSegment writes con::M().segment. PeekByte returns m.keys.flags, loaded with acquire, when the segment is 0 and the offset is the flags offset. NextKey pulls from m.keys. All of the Keyboard methods live in the machine file: Rebuild, Down, Up, ReleaseAll, Type, Next and ClearQueue. InstallHost there takes the machine lock and resets pages, images, DAC state, keys, segment, seed and more, field by field. The keyboard's held array, flags, mutex and queue are public, so nothing stops other code from bypassing the lock.

The machine file is being turned into a thin owner. InstallHost will build a fresh Machine and swap it in, and each unit will reach its own part through an accessor. The keyboard gets its own header declaring Keys(), so its code belongs here, next to the BIOS-byte peek that reads it. I'm moving the methods over unchanged in behaviour. The members become private with a trailing underscore, Flags() becomes the acquire-load reader, and segment moves into Keyboard with its default of -1. Keyboard already has its own mutex and atomic, so it never needed the machine's recursive lock. I considered keeping keys as an open field on the machine and only relocating the code, but that leaves the reset list in place and the internals exposed. A class with private state and a rebuilt machine removes both problems.

The behaviour that must survive is exact. Bit 1 is right shift, bit 2 is left shift, bit 4 is either ctrl and bit 8 is either alt. Rebuild still runs under the mutex and publishes the byte with a release store, which is why PeekByte can read Flags() without locking. The queue still drops keys once it holds kQueueLimit, which is 15. Next still returns an empty Str when the queue is empty. PeekByte still returns 0 for every other offset and segment, and both functions still raise error 5 on a bad argument. I'm also adding Queued(), which takes the lock. I'm adding free KeyDown, KeyUp, ReleaseAllKeys and TypeKey that forward to Keys(), so back ends post keys without touching Keyboard directly.

One thing needs a look. Because power-on now replaces the whole machine, a back-end thread that cached a Keyboard reference across InstallHost would hold a dead object. The forwarding functions resolve Keys() on every call, which probably avoids that, but the swap itself isn't synchronised with posting threads. Any callers of M(), m.keys or m.segment elsewhere must move to the new accessors. The forward declarations of these free functions probably belong in a back-end-facing header.

Tests should check that power-on through InstallHost clears the held modifiers, the flags byte, the queue and the segment. They should check the flags bits for each modifier, including both ctrl and both alt keys. They should check that a sixteenth typed key is dropped, that Next returns keys in order and then an empty string, and that PeekByte reads the flags only at segment 0 and the flags offset.